The tuning command exits OK or failed depending on whether the ultrasonic tuning wrote the energy parameter to the device. Today it learns this by reading a member flag on the main window after the click handler returns. That flag is shared state that any later action could overwrite, and it is easy to forget to reset it. The tuning handler should report its own result directly so the command line can rely on it. The button's visible behaviour must stay the same.

Right now btntuningClick returns void. It clears energyParameterWritten when it starts. It sets the flag to true only when writeEnergyParameter succeeds inside the prompt callback, just before it tells the user to power-cycle the device. tuneCommand then reads window.energyParameterWritten to pick kCliOk or kCliFailed. The diagnostic, log and clock handlers are moving away from this pattern: btndiagClick and btnlogClick now return the result of saving the report, and logPrintOk is gone from the header. Tuning should follow the same convention.

I'll make btntuningClick return bool. I'll keep a local written flag that the write callback captures by reference, since the lambda already captures this. Every early exit returns false. That covers not being connected, failing to read the firmware, firmware below 3, mechanical version above 1, and the user cancelling the load prompt. The normal end returns written after saveConsoleReport runs. So a tuning where the user enters no new value, or the EEPROM update fails, still finishes and still saves the report, but reports false. I am not making the result depend on whether the report saved. The command's meaning stays "the parameter was written", as it was before.

tuneCommand can now return the call's result directly while CliInterruptAsAbort is in scope. The declaration in the window header has to change as well. The energyParameterWritten member should probably be removed there, along with any OnClick wiring that assumed void, although a lambda can simply discard the result. A test should check that tune returns failed on a cancelled load prompt and on a rejected value, and OK only after a successful EEPROM write.